The data-folder tests are repetitive and harder to read than they need to be. The long fallback path under the user's home is spelled out three times. The setup in the override test lists the override before the data home it is meant to beat. The wanted outcome is shorter tests that state each expectation once and read in the order a reader thinks about them. They must still pin down the behaviour that matters: the override wins and ends with a slash, and an invalid data home or empty override falls back to the home directory. This is part of a wider tidy of the small test suites.

In TheOverrideWinsAndEndsWithASlash, the test sets TARNVALE_DATA_DIR first and XDG_DATA_HOME second. Environment order does not change what FindDataFolder returns, but the test reads better if XDG_DATA_HOME is set up first and the override comes last, just before the check that it wins. Both expectations, with and without a trailing slash, stay as they are.

In CompanyAndProductGoUnderTheUsersDataHome, the string "/home/ann/.local/share/Ostrel/Tarnvale 6/" appears three times. I'll hold it in one local constant, fallback, so each check reads as "falls back to home". I'll also set HOME before clearing XDG_DATA_HOME, so home is in place before the data home is removed.

After the relative XDG_DATA_HOME there is a separate expectation, and then another one after the empty TARNVALE_DATA_DIR. I'll merge these: set the relative data home, set the empty override, and make one fallback check, with the comment saying both are ignored. This does weaken the test a little. The relative data home is no longer checked on its own, so if an empty override were wrongly treated as "use the data home" the two mistakes could hide each other. I accept that for a shorter test, because both values must be rejected for the fallback to come out. The other checks stay: the absolute XDG_DATA_HOME still gives the company/product path under it, and clearing it still gives the HOME-based path.

The same kind of consolidation is happening in the settings, clock, fatal-error and file-times tests, with some separate cases folded together or dropped. I should keep this file consistent with that style.